The stock-set tests spend a whole data-driven test, with its own profile and two sets seeded from scratch, on one promise: whoever hears the set's changed signal already finds the chosen stock on its current record, never on a record that has gone. The test next to it already makes a commit and a set switch that emit that signal. The suite should be leaner. The promise should be checked inside that existing sequence, so the same guarantee stays pinned without a second fixture to seed, keep up and run.

Right now listenersFindTheChoiceFollowed builds its own TempProfile. It seeds set 1 with BOLT and set 0 with IBM, ACME and BOLT, saves both, chooses a stock, and connects to StockSet::changed to record CurSymbol and selection().record(). It then runs one of four changes by row number: removing the chosen stock, removing a stock above it, committing a draft without it, or switching sets. It expects exactly one emission with a given symbol and record. That is a lot of setup for something the test just above it nearly does already. That test commits a draft that drops ACME, switches sets, and spies on changed with a QSignalSpy to check the kinds.

My plan is to add a second listener there rather than keep the separate fixture. At the top, next to the spy, I connect a lambda that appends CurSymbol followed by the record number to a QStringList. I use a local QObject as the connection's context, so the connection ends when the test scope does. That does the job the qScopeGuard disconnect did in the old test, with less ceremony. The lambda runs in the middle of each emission, so it sees exactly what any other listener would: whether the choice was moved before the signal went out.

The earlier part of the test emits changes I don't want in this list, so just before the commit I clear chosenHeard and choose IBM at owner.refOf(0).id. After the commit and the steps that follow up to switchTo(2), the spy's kinds are Stocks, Stocks, Name, Stocks. The listener must hear "IBM0" for the first emission and then "-1" three times. An empty symbol with record -1 means no choice is held. The first entry pins the commit case: the chosen stock survives the draft and is still on record 0 when listeners hear of it. The later entries pin that, from then on, listeners find the choice cleared rather than pointing at a record from a set that is no longer shown. One combined QStringList comparison against four expected entries keeps each heard value tied to its emission, and it also catches an extra or a missing emission.

I keep the string encoding deliberately simple. Concatenating symbol and record is unambiguous here because symbols are letters and the record is a number, so "IBM0" and "-1" cannot be confused. It also makes a failure message readable without a pair type.

One edge I have to weigh is the old row where a stock above the chosen one is removed, so the chosen record shifts from 2 to 1 while the symbol stays. The folded check covers a choice that keeps its record through a commit and a choice that is dropped. It does not obviously cover a choice whose record moves. I still need to look at whether another test already asserts that shift. If none does, the commit in this sequence could choose a stock below ACME instead, but I'd rather not disturb the symbols the existing assertions check.

Beyond this file, the same consolidation is happening in neighbouring suites. A row-per-case data test is turned into a loop or a table. The log-out-before-the-loop program path is tidied. The chosen-stock tree test drops helpers it no longer needs. None of that changes what this test asserts. The one thing I must keep is that the test's existing comparisons on Sets, the set files and the spy's kinds stay exactly as they are, so adding the listener changes no other expectation.